Label text can run past its label: the speed labels in the device-capabilities dialog and the size readout in the main window get cut off or overlap their neighbours when a font or number is wider than expected. Each text should shrink to fit its own label, in both places, the same way.

Today only the capabilities dialog guards against this, and it does so with a private FitLabel. That function takes the dialog's font, measures the text with horizontalAdvance, and compares the result against label->width(). The main window's lsize label, which is updated from the timer and from the add-file callback, has no guard at all. I'll lift the fitting into the shared forms helpers as vt::FitLabelFont so both windows can use it, and drop the private copy. The shared version starts from the parent widget's font (or the label's own font if it has no parent) and steps the pixel size down while it is above 8.

I'll measure against contentsRect().width() rather than width(), so margins and frames are accounted for. I'll use QFontMetrics::size with Qt::TextSingleLine so the width matches how the label actually lays out a single line. One edge case: a font set in points has pixelSize() of -1, so the loop never runs and the font is set back unchanged. That probably needs a look. A test should show that a long text ends up at a smaller pixel size that fits the label, and that a short text keeps its size.